The in-memory test platform can't imitate how Windows matches file names. On Windows, letter case and trailing dots or blanks are ignored. Tests of the lister's warning that unbale writes a member over an earlier one need this. They should be able to run those Windows cases on any host.

The Platform interface is gaining a `file_name_key` method. Every platform has to answer it: native, faulty, scripted, and this in-memory one. MemoryPlatform currently has no override, so it won't compile. It also needs a way to act like Windows, because the lister tests expect Windows to report names such as "a" and "A." as the same file. My plan is a `fold_names` flag that defaults to false, so every existing test keeps byte-exact keys. The flag changes only the key. The tree itself keeps names apart by every byte. Files in the tree must not merge just because their keys match.

With the flag on, the key drops trailing dots and spaces and uppercases ASCII a–z only. Bytes of 0x80 and above stay untouched, so nothing outside ASCII is folded. If the key would exceed `room`, it returns 0, matching the native test's "does not fit" case. I also want a test where a name made only of dots or blanks folds to an empty key.